The Windows platform helpers mix naming styles. The `Module` wrapper exposes a lowercase `get()` accessor while `SystemFunction` uses `Get()`, and the usage comment shows a camelCase local. Bring them in line with the project's style (PascalCase methods, snake_case locals) so they read consistently.

Right now the `Module` class returns its `HMODULE` through `get()`, while its sibling `SystemFunction` already exposes `Get()`. The doc comment on `SystemFunction` shows the static as `setOption`. The wider codebase is moving to PascalCase methods and snake_case variables. The internet-option caller is renaming its static to `set_option`, and the TCP table lookup is renaming its static to `get_table`. So the header's own accessor and its example should match. I'll rename the method to `Get()` and update the example to `set_option`. I'll leave `name()` and `operator bool` alone, since this step touches only the handle accessor.

`get()` is a public member, so every caller of `Module::get()` elsewhere in the project has to switch to `Get()`. The internal `module_.get()` call must stay as it is, because it calls the smart-pointer member, not ours. I still need to search for other `.get()` uses on `Module` objects. A mismatch shows up as a compile error, not a behaviour change. The existing build and tests should be enough, and no new test is needed for a pure rename.